When a poll of the network adapters goes wrong, the only message anyone gets is "reading the adapters failed with status N". It does not say which library call failed or how often it was retried. A failing GetAdaptersAddresses is silent: the devices are listed, but without their IPv6 facts and with no hint why. The record chains in the library's answers are also trusted as they come. The wanted outcome is a readable account of each failed call, including one for the window's problem line when no adapters appear. A chain that cannot lie within the answer should count as a failed call and never be followed.

Today ReadNetworkDevices asks GetAdaptersInfo through CallWithGrowingBuffer, starting with 640 bytes. It returns the status as soon as that is not ERROR_SUCCESS. On success it casts the buffer to IP_ADAPTER_INFO and continues. ReadAddressesAnswer drops its own status and hands back an empty answer, so the caller cannot tell "library lacks the call" from "call failed". Nothing checks that the Next pointers, or the address and gateway lists inside each record, stay inside the buffer the library filled before they are walked.

The cause is plain: the poll reports one number and keeps no record of which call produced it. I want a list of failures, each with the call's name, its last status, how many times it was asked, and whether the library answered with a chain that cannot be sound. To know the ask count for GetAdaptersInfo, I count invocations inside the lambda passed to CallWithGrowingBuffer. Everything else in that helper stays untouched. ReadAddressesAnswer then has to return its status, with ERROR_INVALID_DATA when its chains fail the check, so the poll can record it.

I keep ReadNetworkDevices as a thin wrapper over the new reporting variant, so existing callers need not change. The command-line Run switches to the variant and prints each failure on its own line. The window's problem line uses a helper that turns a status and the failures into text. Rather than invent another error code, a chain that points backwards, outside the answer, or at an unaligned record becomes ERROR_INVALID_DATA, marked as a broken answer. The span is built from buffer.size() * 8 because the buffer holds 64-bit words. The same kind of span checks the per-adapter DNS server list and the GetAdaptersAddresses records, including their socket addresses and adapter names.

Several edge cases need care. ERROR_NO_DATA means the machine has no adapters, for example only loopback. That is not a failure, and the no-adapters text must stay empty for it and for ERROR_SUCCESS. ERROR_NOT_SUPPORTED from GetAdaptersAddresses means the library lacks the call, and IpHelperProblem already explains that, so it is not recorded. In Run, when the status is ERROR_NOT_SUPPORTED and IpHelperProblem has something to say, that message replaces the per-call lines. The generic "failed with status" line stays only as a fallback when neither a problem nor a recorded failure exists. A broken GetAdaptersInfo answer is recorded as asked once, since the growth loop succeeded and the fault lies in the contents.

The text format needs to read naturally. A failed call reads "GetAdaptersInfo failed with status 111 (asked 8 times)". The "asked" part is omitted when there was only one call. A broken answer reads "… gave an answer that cannot be sound (status 13)". Several failures are joined with "; ". When the failures list is empty but the status is still bad, the no-adapters text falls back to naming the status alone.

Tests should pin the exact text for a call retried several times and for a single call. They should check that ERROR_NO_DATA and ERROR_SUCCESS give no no-adapters text. A GetAdaptersAddresses failure should be recorded while the devices are still listed, and ERROR_NOT_SUPPORTED from it should not be recorded. A GetAdaptersInfo answer whose Next points outside the buffer or backwards should give ERROR_INVALID_DATA with the broken-answer flag, and no device should be built from it.